A host may call one voting session's commands from several threads at once. Today the session's pending refer subjects and ballot subjects are plain collections with nothing guarding them. One thread can add a subject while another walks the collection to build a Refer or Voting, or clears it. That can corrupt the collection, lose subjects, or send a subject twice. Concurrent callers should see each command answer just as it would alone. Every ballot subject added should go out in exactly one Voting, whichever thread's Voting picks it up.

In VotingSession today, AddReferSubject does a try_emplace into referSubjects_ and AddVotingSubject appends to ballotSubjects_. Refer and Voting each iterate their collection to build subject children under a subjects element, and ClearReferSubjects clears referSubjects_. None of these paths holds a lock. Refer also clears referSubjects_ only after Send returns, which leaves a window where another thread's fresh subject is wiped without ever being sent. A second thread appending while the first iterates can also invalidate the iteration.

I'll give the session one mutex covering both subject collections. Each add takes it around the insertion. Refer and Voting take it only around the loop that copies subjects into the request and the clear that follows, so the copy-and-clear is a single step. I want Send to run outside the lock, because it calls into the host, and holding a session lock across a host callback invites re-entrancy deadlocks. Moving the clear before Send in Refer means a subject is handed to exactly one request. The early return inside the loop when AddChild or SetAttributeText fails still leaves the collection untouched, so a refused Refer or Voting keeps its subjects, as the existing comment promises. One mutex for both collections is simpler than two, and the critical sections are short.

The test needs two threads released together against one session attached to a RecordingHost. Each runs many rounds of AddReferSubject, two AddVotingSubject calls, Refer, Voting and ClearReferSubjects, and counts any result that isn't S_OK. Then I check three things. Neither thread failed. The host received exactly four packets per round across both threads. Summed over the packets whose id attribute is "voting", the subject elements equal two per round per thread. That last count holds because each thread's final Voting follows its own final add, so nothing is left pending at the end. A lost subject or a duplicated one breaks the equality.

Refer subjects are keyed by index, and either thread's Refer or ClearReferSubjects may take or clear the other thread's subject, so their count isn't deterministic. I'll only require that Refer succeeds. Reading the id and finding subject children needs the attribute reader and element lookup helpers in the test. I should detach the session at the end.